Several table-driven window tests in this file keep their column labels as a line comment inside the brace initializer. Where the comment follows the opening brace, the rows get pushed far to the right, one per line, which makes the tables hard to scan. Some labels also leave out columns: the title-bar table does not name its expected-result column, and the library-kinds table does not name the type-record column. I want each table introduced by a plain sentence above it that names every column, with the rows laid out compactly. Test behaviour must not change.

Four tables in this file share one pattern: a std::tuple array whose column labels sit in a // comment inside the initializer. In OwnedByTheHiddenOwnerWhenKeptOffTheTaskbarOrModal and EscClosesThroughEvents12Then1AndEitherCanVeto the comment comes straight after the opening brace. The rows that follow are each on their own line, aligned far to the right under that brace. I think the formatter probably lines them up that way because a trailing line comment forces a break there. In TitleBarOnlyWithABorderAndACaptionOrControlBox and LibraryTablesHoldTheFiveKindsAtTheirPositions the comment is on its own line inside the braces, which is tidier. But their labels are incomplete. The first names BorderStyle, Caption and ControlBox and leaves out the boolean that says whether a title bar is expected. The second says only "flags, count" and leaves out the type record pointer.

The simplest fix is to move every label out of the initializer into one sentence-style comment on the line above the declaration, naming every column in order. With no comment inside the braces, the short rows of the two packed tables can share one or two lines, and the longer tables keep the layout they already have. I could instead keep the labels inside the braces on their own line, since that already works for two of the tables. But a comment above the declaration works the same way for all four, and it matches how the nearby test files label their tables ("Index, written, stored." and the like). That keeps the style consistent across the suite.

The one thing to watch is that no row values change while the rows move. The owner table still needs its four rows (3,1,false,false), (3,0,false,true), (3,1,true,true), (0,0,true,false). The close table needs (-1,true,kCloseAll), (12,false,kCloseAsked), (1,false,kCloseQueried). I also want the new wording to describe what each column means: the program kind, the veto event with -1 meaning none, and the record with its flags and property count. Loop variables and structured bindings stay as they are, so no other code in the file has to change.

No new test is needed, because this only tidies how the tables are written. The existing tests should pass exactly as before, with the same number of iterations and the same SCOPED_TRACE values. If a row were dropped or reordered by accident, the per-row expectations would probably catch it, so rebuilding and running this test file is enough to check the change.